In the CSV export of the tape, the lines written by the grand-total and memory keys are not recognised as such. A line like "G.T. 15,50" or "7,00 M2+" is treated like an ordinary calculation line, so it does not get its plain amount or a kind that says what it is, and it can mix into the sums between rules. I want the grand-total line exported as a "grand total" with its amount, and memory lines as "memory" with the amount signed as it counts in the memory, so "2,00 M−" comes out as -2.00 and negative.

Today exportCsv takes each line's number part and runs it through countedAmount with the carried operator. It then reads lineOperator to decide the sign, the operator, and the kind. Nothing in that path knows about the "G.T. " prefix or a trailing "M+", "M2+", "M3−" mark. These lines go through the same logic as operands and results, and they probably affect lastResult and carried for the next lines. They do not get a kind of their own, and a memory subtraction is never signed negatively.

I will recognise these lines before countedAmount runs. A small parser returns the kind and the number text. If the text starts with "G.T. ", the rest is the grand total. Otherwise I look after the last space for an "M", an optional "2" or "3", and then exactly "+" or the Unicode minus U+2212. Anything else is not a kept line and follows the normal path, so an ordinary amount containing spaces is not caught by mistake. I match only the Unicode minus here because the test expects "M−" with U+2212. Whether the memory keys ever write an ASCII hyphen still needs a look.

For such a line I parse the number with lineAmount. If it was a memory subtraction, I negate it, but only when the amount is not empty. The negation rules already live inside countedAmount: drop a leading "-", leave an all-zero amount alone so there is no "-0.00", otherwise prepend "-". I move them into a shared negated helper and let countedAmount call it, so both paths sign numbers the same way. Then I write the row with the kind and signOf. I clear lastResult, reset carried, set afterRule to false, and continue, so a kept line does not feed the sums of the following lines. The simpler alternative of adding more cases to lineOperator would still push these lines through the operand and result logic, so handling them up front is cleaner.

A test should run "12,5+3=[GT]7[M2+]2[M-]" and check three rows. The first is ",15.50,\"G.T. 15,50\",grand total,positive". The second is ",7.00,\"7,00 M2+\",memory,positive". The third is ",-2.00,\"2,00 M−\",memory,negative". The existing tests, such as the one where a new number after a result is an operand, should keep passing.